The range test for promotion flags only covers ranges whose items all start in the same state. Nothing checks a range that mixes products already in the target state with products that still need changing. I want to know that such a range changes only the products that differ, and that the journal records both the number changed and the number left as they were. Those counts are what the journal reports to users, so they must be right for any mix.

In setUpdItemPrecoAlt, the UPDATE of ITEMPRECO runs through vnd_marca with the flag. The marks record which rows actually change, and marks.seen() gives how many selected rows were looked at. The code throws if the mark count differs from the UPDATE's count. The journal rows come from vnd_marcados. The "left as it is" figure probably comes from the seen count minus the changed count. The existing test moves a range between states, but each range it uses is uniform, so a wrong seen count for partly matching rows would go unnoticed. The comment should also say this holds whether the range is sought or tested. I am not sure which path each query takes, so mixed ranges are the honest check.

I will extend ARangeOfThousandsOfProductsChangesExactlyItsItemsAndNames, reusing its state rather than building new fixtures. At that point three products inside 05.000002–05000004 are already "N". Setting "N" on 05.000001–05000005 should then change two and leave three. Setting "S" on the whole 05 range should change five and leave 2495, which brings inPromotion back to 2500 of RNG0000001–RNG0002500. The journal dump must gain the two matching SetUpdItemPrecoAlt lines, 2|3|2 and 5|2495|5, before the SetAddPrefixo line. The later prefix assertions keep their expected values.